When reinstalling a server architecture and the deletion of the server root stops half way, for example because a running AccountServer.exe holds its file open, the operator gets only the system's message. That message amounts to "the folder is not empty" and says nothing about what is still there. The failure should instead say that the server root was only partly deleted, how many files or folders remain, and list some of them by path. It should also make clear that the installation stopped at that point, so the operator knows what to close or clean up before trying again.

Today RemoveServerRoot just hands the folder and the result of CheckDeletableBelowDriveRoot to RemoveCheckedFolder. When RemoveDirectoryTree fails, the result is a FileFailure whose reason is "无法删除文件夹" together with the server root path. A tree deletion that gets through most files and then trips over one locked executable fails at the root with a not-empty error, which points at the wrong thing. PrepareArchitectureInstall then passes that result straight to Report, without a progress line saying the install stopped.

My plan is to keep the existing removal. Only when it comes back Failed and the root still exists (checked with platform::QueryPathAttributes) do I walk what is left. A refusal from the deletable check, or a root that is already gone, passes through unchanged. The walk recurses through real subfolders but treats links as leaves, so it never follows a junction out of the tree. Each file or link counts as one leftover. A folder counts only when nothing is left inside it, because a folder that still holds something is already accounted for by its contents. The walk uses ListMatchingEntries with "\\*", skips "." and "..", and treats a listing that fails as an empty folder.

I cap the listed paths at 8 but keep counting past that, and add "……" when the count exceeds what is listed. The reason is built in full, so FileFailure does not fit; I use OperationResult::Failed with empty extra fields. PrepareArchitectureInstall prepends "安装已停止，" to the reason and appends the progress line " 原架构文件未能删除，安装已停止。". The header comments for both functions need the same update. The test holds AccountServer.exe open inside a zone folder alongside account.ini, confirms the reinstall. It pins the Failed outcome, that account.ini and the server config are gone while the held file remains, the exact progress lines, and the exact notice text: count 1 and the single held path.